The "new set" entry in the user-set grid's context menu is enabled or disabled by the wrong rule. It should be available exactly when another set can still be created and unavailable once the list is at its limit. The menu and the action should agree, and so should collections.

In gridMenuRequested I pass m_session.userSets().count() to m_menus->prepareNewSet. That parameter is probably a bool meaning "enabled", so the count is silently converted. With no sets, the item is disabled and the first set can't be made from the menu. With a full list, it stays enabled, but newUserSet then returns early on sets.count() >= Settings::MaxListEntries, so the click does nothing. Fixing only the menu call would leave the limit check written out in two places.

I'll give UserSets an isFull() and use it in both the menu call and the early return in newUserSet. Favorites gets the same method, and CollectionsController::newCollection uses it, so the limit lives in one place for each list. isFull must mean count >= MaxListEntries so the cut-off stays where it is. Tests should check that the item is enabled with zero sets and with one below the limit, that it is disabled at the limit, and that newUserSet adds nothing when the list is full.